The queue in the curl multi loop is called "pending", and so are the items in it. That word suggests requests still in flight, which is not what the queue holds. It holds add, remove, resume and dispose operations that could not run yet, either because libcurl is on the stack or because earlier operations are still waiting. Readers mix the two up when they trace a request's life. Please rename the queue and its element type so the name says these are postponed operations. Behaviour must stay exactly the same.

Today `CurlMultiLoop` keeps a `std::vector<Pending> pending_`. `Ask` pushes onto it when `busy()` is true or the queue is already non-empty, and it calls `Settle()` if libcurl is not busy. Otherwise it runs the operation at once through `Run`. `Settle` pops from the front and runs each entry in order. The destructor walks the queue, calls `curl_multi_remove_handle` for `kDispose` entries when `multi_` is set, and then clears it. Each entry carries an `Op`, the `CURL*` easy handle, and, for dispose, the owning `CurlRequest`.

The trouble is only the name. In a curl wrapper, "pending" reads like "a transfer that hasn't finished", so `pending_` invites the wrong idea that the loop tracks live requests. What the struct really describes is an operation whose execution is put off until libcurl is off the stack. I'll call it `Deferred`, with the member `deferred_` and the parameters `deferred`, since that matches the comment on `Ask` ("then it waits its turn"). I considered something like `Op` or `Action`, but `Op` is already the enum inside the class, and `Action` says nothing about the postponement, which is the whole point.

This has to be a pure rename. The struct layout, the FIFO order (pop from the front via `erase(begin())`), the `!broken_.ok()` short-circuit in `Run` that still lets `kDispose` through, the `std::erase(yielded_, ...)` for remove and dispose, `request.reset()` after the remove, and the destructor's cleanup of dispose entries before `curl_multi_cleanup` all stay as they are. I'm not touching the erase-from-front cost or any other logic here, so the rename doesn't hide a behaviour change.

Besides this file, the header changes too: the struct declaration, the `Ask(Pending)` and `Run(Pending&)` signatures, and the `pending_` member. The struct is private, so probably nothing outside the class refers to it. I still need to grep the rest of the project for `pending_`, `Pending`, and comments that say "pending" about this queue, including in tests or friend helpers, so that no stale wording is left. I'll also check that the longer lines in `Run`, for example the `Enter` lambda around `curl_multi_remove_handle`, still fit the formatter's column limit after the longer name.

No new test is needed for a rename. The existing tests that cover the deferral path should pass unchanged: an add, remove or resume requested from inside a libcurl callback waits and then runs in order, a dispose during teardown removes its handle and frees its request, and a broken loop faults non-dispose operations while still disposing. If any of these are missing, a test that queues several operations while `busy()` and checks that they run in order would pin the behaviour that this rename must keep.